Closing the payment groups window with the window manager's close box or Alt+F4 currently skips the confirmation that Escape shows. The run can end with no question asked. A spontaneous close should ask the same "Close the payment groups and end the payment run?" question, and answering no should keep the window open.

Today only Escape_Press asks before ending the run. It returns early if Command1 is disabled, and otherwise shows the confirm box before calling Command1_Click. A close that comes from the window manager goes straight through QDialog's default closeEvent with no prompt. I'll move the confirm text into a small helper in an anonymous namespace so both paths show the identical message and title, and I'll simplify Escape_Press to use it. Then I'll override closeEvent, declared protected in the header next to showEvent, and include QCloseEvent.

The prompt must only appear for user-initiated closes. Closes the program makes itself, for example when ui().ending() is already set or when the dialog is closed programmatically, are not spontaneous and must not ask. So I'll check e->spontaneous() and !ui().ending() first, and ignore the event only if the clerk declines. Otherwise I'll pass the event to QDialog::closeEvent. Tests should pin down three cases: a spontaneous close that is declined keeps the dialog open, a spontaneous close that is accepted closes it, and a programmatic close shows no box at all.